The settings dialog's source files each carry their own private copy of the same "plain-text label at a position" helper: a Caption in one file and a TextLabel in another. Every caption that sits over an edit, drop-down, memo or font list is placed by hand as the control's top minus the label's height minus a gap, with the coordinates repeated. The home-page link colour is also spelled out as a raw number in more than one place. This should be consolidated so captions are placed one consistent way and the link colour is defined once, with no visible change to the dialog.

In this file, BuildEditorPage makes its captions with a local Caption helper. It creates each label at (4, 0), measures it, and then moves it to 51 − height − 3, 90 − height − 1, or 130 − height − 1. Those literals repeat the SetBounds calls made just before. The other settings file has a TextLabel that is identical apart from taking a QString, and it does the same dance for Program Name and the font-list captions. LabelledEdit in the dialogs file does it too, though it never sets plain-text format. If a control's bounds are edited, the caption line has to be edited in step, and that is easy to forget.

I want one shared PlainLabel in the controls module and a CaptionAbove(control, text, gap) beside it. CaptionAbove takes the parent, x and y from the control itself, so the position is no longer stated twice. Each call site keeps the gap it has now: 3 for the category name, 1 for the type and the description. I rely on CaptionAbove being called after SetBounds, because it reads the control's geometry at that moment. All the existing call sites already follow that order. The transparency label is not a caption over a control and it gets shrunk afterwards, so it only switches to PlainLabel. The dialogs file needs the controls header included. LabelledEdit gains plain-text format through this, which is probably harmless for Latin-1 captions.

The link colour 0xFF0000 appears in this file's eventFilter and as kLinkBlue in the other file. I would make it a static constexpr kLinkColour on TSettingsForm, since both files implement that class, and delete kLinkBlue. A test should check that each caption's bottom sits exactly gap pixels above its control, that its x matches the control's, and that the link text returns to the same colour after a press.